Several learners share one computer account, but there is only one settings file, so everyone shares the same best scores and history. Each further learner needs their own settings kept privately in a folder of their own. The first learner's files should stay exactly as they are today.

Today the settings code has a private readDocument() and save() that work only on settingsFilePath(). save() takes the lock of the folder, lets `change` decide Done, NotNeeded or Refused, keeps a copy of anything it would not write back, and renames a new file into place. replace() always creates the staged file with mode 0666. That is fine for one file, but a learner list and a per-learner settings file need the same careful read and save on other paths. So I am moving both into the SettingsFile namespace as readDocument(path) and saveDocument(path, change, kept, ownerOnly). The old private readDocument() stays as a thin caller, and the header now includes IniText.h for Ini::Document. The alternative, a second copy of the lock, keep-copy and replace logic, would drift from the first.

When Learner::isPrivate(folder) is true, the folder must be a real folder of its own. If it is absent, reading gives an empty document; any other state that is not usable gives nothing. Saving creates the missing folder, and a new file there, or a new file anywhere when `ownerOnly` is set, is made readable by its owner only. That is why replace() has to take a mode. Tests should check that the first learner's files are unchanged, and the modes of new learners' folders and files.